The lighting panel's per-key painting is hard to use. The key colour frames are thin outlines that disappear on a dark skin, especially for dark colours. Nothing tells the user why clicking some keys does nothing. Keys with no light take no colour. With the switch off, G1..G5 and Fn can be painted but not reassigned. With another effect selected, clicks paint nothing at all. The RGB number fields are shown too, but no effect reads them, so numbers typed there change nothing. The keys should show their colour clearly unless a skin asks for the plain frames. Each key should say in its tooltip why a click won't act, and keys without a light should look inactive. The useless colour number fields should go away.

Today `ShowKeyFrame` looks up the key button and calls `SetFrame` with the colour, so every key gets the thin 2-pixel rectangle drawn instead of its image. On a dark skin a dark colour barely shows. `SetPanelVisibility` shows the USB label, the RGB label and the RGB fields whenever the report rate buttons show. But nothing fills those fields and no effect reads them. A user can type values that do nothing, so I'll hide the RGB label and fields always and keep the USB label tied to `v.reportRate`.

For the key colours, the button now has a `FrameStyle` with a thin frame and a coloured-key mode. I want coloured keys as the default, since they read best on the dark backgrounds most skins use. A skin that prefers the old look opts out. In the constructor I'll read `KeyColourFrame` from the `SCREEN` section and set `frame_style_` to thin only when it says "thin". I'd rather set the style on the button each time a frame is shown than push it to every key once at construction. Buttons may be recreated or reused, and setting it right before `SetFrame` keeps the two in step.

The notes come from the controller as a list of `ButtonNote`. The view contract says listed buttons get their note and every other button gets none. So `ShowKeyNotes` first clears the note and the dimmed state on every id from `keys_.KeyButtonIds()`, then applies the list. That way a key noted in an earlier state does not keep a stale tooltip or stay hatched. Only `kNoLight` dims the key, because that is the one case where the key itself takes no colour. The other two notes only explain why a click won't act now. The texts come from the language file through `LookupText`, and each lookup reads the file. I'll resolve the three strings once, before the loops, not per button. A note whose button id has no button is skipped. `ShowKeyNotes` probably also needs a declaration in the panel's header as an override of the `LightingView` method.

Edge cases: when the list is empty, for example when the profile is unread and the controller returns nothing, every key must be cleared, not left as it was. A button that already has its style set should still be fine, since the setter just repaints. Whether `ApplyLanguage` should refresh notes after a language switch still needs a look. The strings are captured at call time, so they stay in the old language until the controller sends notes again.

Tests should pin a few things. A skin without the key, or with any other value, gives coloured keys, and "thin" gives thin frames. After `ShowKeyNotes`, `ShownTooltip` contains the right text and `Dimmed()` is true only for no-light keys. A second call with a shorter list clears the notes and dimming it no longer lists. The RGB label and fields stay hidden whether or not the report rate is visible.